The code has two separate "is this path inside that folder" helpers. One lives in the attachment code and takes the file first. The other is declared in the server's route header and takes the folder first. They differ in argument order and in whether the folder itself counts as inside. I want one shared, clearly named set of checks that every caller uses, so the rules stay consistent and easy to review.

In the attachment code, `inside(file, dir)` sits in an anonymous namespace. It runs `weakly_canonical` on both arguments and returns false on any error. It then compares the paths component by component and returns true only when the file has at least one component past the folder, so the folder itself does not count. The server's `inside(root, p)` expects both paths already canonical and uses the same component loop, but it returns true when the two paths are equal. The static-file handler uses it after `weakly_canonical`, and the source routes use it after `fs::canonical` on the image file, checking it against each media root. Having the same name with opposite argument order and different meaning invites a swapped call.

I'll move both into a shared utility under core/util and keep the two meanings as two clearly named functions rather than one function with a flag. `strictly_inside(file, dir)` does its own canonicalisation and excludes the folder itself. `within(root, p)` takes canonical input and accepts equality. Each caller then keeps exactly its current behaviour. The declaration in routes.h goes away, along with its now-unused `<filesystem>` include. Tests should pin down several cases: equal paths (false for strict, true for within), a sibling that shares a string prefix such as "b" versus "bc" (false), a `..` that escapes the folder, a symlink that points out of it, and canonicalisation errors returning false.